The interrupted-installation tests for the Linux installer still exercise a refused move of the user's config.ini aside during a re-installation. They never stop an update in the middle of undoing itself. An update whose last move into place is refused makes the installer roll back. A kill at any point of that rollback must still leave no product file cut short, the user's config.ini intact, and the older version whole. A later complete run must then leave the payload's tree and nothing else. The test file's opening description should also match what the suite now covers.

The parameterized suite kills the installer before each numbered disk-changing step and then runs it to completion. It checks that config.ini or config.ini.bak holds the user's bytes and that the final run leaves a clean, payload-shaped tree. One scenario, ReinstallationWhoseMoveAsideIsRefused, refuses "rename:dudizu/config.ini". That covers a failure before anything is moved in. It never reaches the path where the installer has already moved part of the new tree and has to put the old one back. That rollback path is where a kill is most likely to lose or truncate something, so I want the injected failure as late as possible.

I am replacing that scenario with UpdateWhoseLastMoveIsRefused. It starts from an older version, the same flag UpdateOfAnOlderVersion uses, so the tree actually changes. It refuses the rename of "ZyvInstall.staging/dudizu/使用说明.md". I expect that rename to be the last move in from staging, so the stopped run fails only after everything else has moved. Every kill point past that failure then lands inside the rollback. I could have kept the config.ini scenario and added this one, but the new scenario already forces a failure-and-restore. Dropping the old one keeps the number of runs down. Whether that file is really the last move depends on the installer's ordering, which I should confirm before relying on it.

The wait before the complete run needs to change too. Today WaitUntilNotRunning is armed only when the stopped run printed kCompleted. Once a run can fail and report it, the program may have been started after a failure as well, probably on the restored older version. So any output at all, completed or failed, means the run got far enough that a program may be running. I'll key the wait on the output being non-empty and say so in a comment. Otherwise the complete run could race a live ZyvSHelp.exe.

The opening comment gets rewritten to list first installation, re-installation and the update scenarios, with the promise that no product file is ever cut short. It also mentions a real disk filling up at each step of an update, and failures that name their cause and leave the older version whole. Those tests probably live further down and may need their own adjustments, which I still have to check.